The jettool command line can only read Jet database files: it lists tables, shows schemas, exports and checks. Users also want to write to them, loading rows from a CSV file into a table and emptying a table with a "DELETE FROM" statement. This avoids needing Access for those jobs.

Right now main dispatches through a map from command word to a jettool::run* function taking the argument vector and an output stream. It knows only tables, schema, export and check, and usage() prints the four matching German lines. Any other word, or no word at all, prints usage and returns 2. The write paths already exist in the library: Database gets a per-table inserter state and a small parser that accepts only "DELETE [*] FROM name" and throws NotSupported for anything else. So the command-line side needs just two entries, import and exec, that go to runImport and runExec, which the header declares.

I keep to the existing map pattern instead of adding ad hoc argv branches, so unknown commands still fall into the same usage/exit-2 path. The usage text should show the argument shapes: import takes DATEI TABELLE CSV-DATEI, and exec takes DATEI plus a quoted statement. Tests should pin that "import" and "exec" are dispatched, that an unknown command still returns 2, and that the usage output lists both new forms.